Rooms and members added to the directory without a room key are stored with an empty key, so there is no usable guest link for them. Any entry added without a key should get a fresh, unguessable one when it is stored. Signing in with an unknown user name should cost the same work as signing in with a wrong password, so failures look alike from outside. The new sign-in throttling also needs a way to read an account's stored password hash. A disabled account must report none, so an earlier successful check stops counting.

Today addEntry binds e.roomKey exactly as given, so an entry built without a key is written with an empty one. Guest joins look rooms up with entryByKey, and an empty key probably cannot give a working link. I want the database to fill the gap when the entry is added, not every caller. I'll add a static newRoomKey that fills four quint32 from QRandomGenerator::system() and hex-encodes them, which gives 128 bits as 32 hex characters. I use the system generator rather than the global one because these keys stand between a guest and a room. I choose hex so the key fits in a link without escaping. A key that is already given is kept as it is, so seeded data and existing rooms do not change.

In authenticate, when the user name lookup fails, the code returns straight away and skips PasswordHash::verify. A wrong name then finishes sooner than a wrong password. I'll call PasswordHash::verifyNothing(password) on that path so both failures do comparable hashing work. I still need to check that verifyNothing exists in PasswordHash, or add it, and that it uses the same cost settings as verify. Otherwise the two paths still differ.

The sign-in gate that ConferenceHub and PortalEndpoint now consult probably wants to remember a successful verification without redoing the full hash every time. For that it needs the stored hash to compare against. passwordHash returns the hash column only for rows with disabled = 0, and returns an empty QByteArray otherwise. Disabling an account, or changing its password through setPassword, then changes what the gate sees, and an earlier success stops counting. Returning empty for both a missing and a disabled account keeps callers simple. I need to confirm the gate treats empty as "no match" and never as "matches an empty cache".

Tests should pin down several things. Adding an entry with no room key stores a 32-character lowercase hex key. Two such entries get different keys. A key that was supplied is kept unchanged. The test helper that reads roomKey by entityID from the SQLite file lets an end-to-end test build a guest link for a created room. authenticate should still return nullopt for an unknown user, and for a disabled one. passwordHash should be empty for a disabled or unknown account, and non-empty for an enabled one.